The tuning display's spectrum is too coarse for fine tuning. It shows 300..3600 Hz from 1024-point transforms, and at 9.375 Hz per bin you cannot see a small offset on the tuning reference, carrier 56. I want a close, finer-grained view of roughly 2060..2160 Hz around that carrier, in the same dB scale (relative to a full-scale sine) and drawn from the newest audio. The existing wide view and the coarse offset search must keep working as they do now. The estimator should not spend time on the close view, since it does not use it.

Today `TuningSpectrum` carries its own 1024-point radix-2 FFT. It builds a Hann window, a bit-reversal table and per-stage twiddles in its constructor, and a private `transform` writes power for bins 32..384 into a `SpectrumRow`. `analyse` produces the newest row in dB and a linear mean over the whole 1024-sample pieces. `TuningEstimator` owns one of these and exposes it through `spectrum()`. On every buffer it analyses either the last 1024 samples (once locked) or the whole buffer, so the display can read the newest row from it. Carrier 56 falls in 9.375 Hz bins, which is far too coarse to show an offset of a hertz or two.

I need a second, finer transform over the 2060..2160 Hz band. I'll take the newest 4096 samples and zero-pad them to 16384 points, which gives bins 9600/16384 ≈ 0.586 Hz apart. Bins 3516 through 3516+170 cover 2060.2..2159.8 Hz, which is 171 values in a `ZoomRow`. Rather than duplicate the hand-written FFT at a second size, I'll move it into a `PowerFft` class built with a size, and hold two instances, `wide_` and `zoom_`. Both rows become dB through one small templated `toDb` with a floor. The full-scale reference has to come out right for each size, so a full-scale sine reads near 0 dB in both views. That normalisation now belongs with `PowerFft` and the `analyse` code, and I still need to check it there.

`analyse` gains a `closeView` flag that defaults to true. It computes the zoom row only when the flag is set and the input holds at least `kZoomSamples`. With shorter input the zoom row is left as it was, so right after construction it is the -200 dB fill. The estimator only needs the mean for the coarse search, so I'll change it to call `analyse` only while not locked, pass `false`, and drop its `spectrum()` accessor. Whatever draws the display will then probably need its own `TuningSpectrum` fed with the newest 4096 samples. I'll have to track down every caller of `spectrum()`. The display-spectrum benchmark should feed `kZoomSamples` so it measures both transforms.

Tests should pin down a few things. A full-scale sine inside 2060..2160 Hz should peak at the zoom bin whose `zoomBinHz` is nearest to it, at about 0 dB. The wide view should still report the same level at its own nearest bin. Input shorter than 4096 samples, or `closeView` false, should leave the zoom row untouched. The mean over a multi-piece stretch, and hence `coarseOffsetHz`, should be unchanged by moving to `PowerFft`.